On the foreign-product (PE) tab of the individual VUT form, the Nota Fiscal section is only a pair of placeholders: an entry frame with a count label and an empty "Consulta NF" box with a bare vertical layout. It should become a real section for entering and looking up the NFs tied to the product, like the other documents.

Right now montaDocumentoPE builds fraNFA_tabProdutoEstrangeiro through quadroComQuantidade with "Nota Fiscal" and lblQuantidadeNFA_PE. It creates fraConsultaNFA_tabProdutoEstrangeiro as a named, empty QGroupBox titled "Consulta NF". The same loop that gives the DSI lookup box its empty QVBoxLayout also gives one to the NF lookup box. So the NF part of the page has no content. The grid configuration list also still names "ConfiguraGridPE_NFA" next to "ConfiguraGridPE_DSI", and it seems nothing feeds that grid.

I'll move the NF parts into two builders of their own, montaEntradaNFA and montaConsultaNFA. That way montaDocumentoPE stays a thin assembly and doesn't grow inline. I'm not stretching quadroComQuantidade, because the NF section needs more than a title and a count. The lookup builder has to set up its own layout, so I take the NF box out of the loop. If I leave it in, the box would get a second layout, and Qt refuses that with a warning. The new entry frame has to keep driving lblQuantidadeNFA_PE, since other code probably reads it; I still need to check that. I drop "ConfiguraGridPE_NFA" from CONFIGURACOES. A test should confirm that both NF frames exist under their object names and that each has exactly one layout. It should also check that the DSI lookup box is unchanged.